In the parts window, a part dragged onto another cell can only be exchanged with it or copied over it. Users want a third choice: lay the dragged part over the target through the transparency dialog, preview the result, and keep it or cancel. This makes composite parts without an outside editor.

The parts window already handles drops between cells with exchangeParts and copyPart, after nearestCell finds the cell under the drop point. I am adding overlayParts as a sibling action. The transparency dialog is owned by the program, and the other header shows the program side gaining RunOverlay(uint8_t source, const QImage& target), which returns std::optional<QImage>. I do not want the parts window to depend on the program directly. So it gets a public std::function member, RunOverlay, which the program probably sets when it builds the window. That is also why functional and optional are now included. The callback gets an int source and a const reference to the target image, and nullopt means Cancel.

overlayParts needs a few guards. It should do nothing if RunOverlay is unset. On nullopt it must leave FStore unchanged. If source equals target, it should probably not overlay at all. A returned image must be written to the target part, and then RedrawPartsGrid runs. The drop menu or key handling still needs a look so the new action can be chosen. Tests should cover Cancel leaving the target untouched, accept replacing only the target, and the source staying unchanged in both cases.